Labelling a stream live, phoneme by phoneme as the frames arrive, exists only inside the command-line tool (what `vocetta analyze -` does). An engine that embeds the SDK and wants to show a character's mouth while a line plays has to rebuild it: the silence gate that follows the level heard so far, the lagged smoothing, and the extra "sil" state. It is likely to drift from the tool's output. The SDK should offer the same live labels from a frame's volume, best phoneme and scores, with the same results as the tool and as the offline smoothing pass.

Today the tool's StreamLabels does all of this by itself. It keeps a fixed gate or an optional Host::LevelGate, and a ring of silent flags lag + 1 frames long. It holds a ViterbiSmoother built over LabelNames(profile, silence_). Each frame it builds a row with FrameRow from the Analysis and reads the label `lag_` frames back. Because everything takes an Analysis and a frame index, an engine that only has the analyzer's per-frame callback (volume, best, folded scores) cannot use it.

I want the SDK to own this logic, so I am adding a new header with a settings struct and a class. The settings hold an optional fixed gate, LevelGateSettings, a smoothing flag, a switch cost and a lag, defaulting to 2 frames and cost 2. Update takes the volume, the best phoneme (-1 when nothing was scored) and a span of scores. It returns an index into Names(), or -1 until the lag has filled. The class needs its own ring of silent flags and own-best phonemes, because it no longer has an Analysis to look back into. Finish returns the tail the smoother has not settled yet. The other route would be to keep the tool's class and expose the Analysis type to engines. That would tie the SDK to the tool's data layout, so I prefer the narrow per-frame interface. StreamLabels then becomes a thin wrapper. It maps LabelSettings into the SDK settings (fixed gate from absoluteDb, level gate dB, percentile, window, lag forced to 0 when unsmoothed, StreamSwitchCost of that lag). Finish drops its Analysis argument. Its callers, and whatever used its Lag and Gate accessors, still need a look.

There are several edge cases. A frame is silent when it falls below the gate, and also when best is -1 even if it is loud. A profile that already names "sil" uses that phoneme as the silence state. Otherwise "sil" is appended as one more state, which only silent frames can reach. Without smoothing the lag is 0 whatever was asked, and each frame gets its own best at once. The gate a frame meets is the one of its own time, even though its label comes out late. Reset has to forget the level as well as the frames. The constructor must reject a non-positive rate, a negative or non-finite switch cost, and level settings out of range.

The main test checks that the live labels are the offline answer. I build random frames, about a fifth of them quiet and some with no score at all, and the log-score rows the offline pass would see. Silent frames get 0 on the silence state and impossible everywhere else. Loud frames get the log of each positive score, and impossible for zero scores and for an appended "sil". For lags 0, 1 and 3, and for a profile with and without "sil", each label at frame t must equal SmoothPath over the rows up to t, read at t - lag. Every state has to occur at least once, so the test is not trivially passing. Finish must return exactly `lag` labels, equal to the last `lag` labels of the whole track's path.

A second block checks that the unsmoothed mode returns silence or the frame's own best at once, with Lag() at 0.

The gate test feeds the same pattern at full level and about 30 dB down. The pattern is 0.3 loud with one frame at 0.005, which is 35 dB under 0.3. Both levels should give -1, -1, then phonemes, with the quiet frame as "sil" (index 3). The gate should end near 0.3 times the scale times 0.0316. After Reset, a single very quiet frame is labelled as a phoneme, since it is the only level heard. The test also checks that the bad settings throw.